The SVG export function has become one long body that works out the page geometry and writes the header, lines, circles, captions and optional badges all in one place. Closures for coordinate mapping and the warning test are shared across every section. This makes each layer hard to read, change or reason about on its own. I want the export split so that each layer of the picture can be found and edited separately. The output must stay byte-for-byte the same, including the back-to-front paint order, the warning colours and the badges-only-when-given behaviour.

Today WriteSvg does everything inline. It clamps a bad pixelsPerTwip to 1 / PictureTwipsPerPixel, computes the visible extent, the scale, zoom, margin, width, height and origin, and defines X and Y lambdas plus a warned lambda. It then writes the XML header and background rect, a group of lines, a group of circles, a group of captions, and, if options.Badges is set, a group of badges. Adjacent groups are glued together in single stream expressions such as the closing tag of one group followed by the opening tag of the next. That makes the section boundaries easy to miss.

The need is structural rather than behavioural. The section that fits captions to circles and the badge section each run to dozens of lines, and they share the coordinate lambdas through captures, with the badge section also capturing the warn test. Pulling them apart into named pieces makes the layering the pad paints with (lines under circles under captions, badges beside) visible in the call sequence. The pad's painting code elsewhere is also being broken into smaller pieces, so this keeps the two sides parallel.

I'll introduce a small class in the anonymous namespace, SvgPicture, holding a reference to the SvgOut, the elements and the options. It also holds the derived values as const members: extent, s, zoom, margin, x0, y0. Each layer becomes a method: Header, Lines, Circles, Captions, Badges. X, Y and Warned become private const members. I prefer this to a set of free functions, which would need half a dozen parameters each or a context struct. The class is that struct with the writers attached. Width and height are only needed by the header, so they are computed there rather than stored.

The member initialiser order matters. The members must be declared extent_, s_, zoom_, margin_, x0_, y0_, in the order the initialisers depend on each other, because zoom_ reads s_ and margin_ reads zoom_. The pixelsPerTwip clamp stays in WriteSvg before the class is built, so the class always sees a finite positive scale. The Badges check also stays at the call site: Badges dereferences options_.Badges unconditionally, so it must only be called when the pointer is non-null. Inside, the per-index bounds check against badges.size() and the empty-string skip are kept as they are. The empty-extent case keeps the origin at 0 and the size at twice the margin. The radius clamp with std::max applies to circles only, while caption fitting uses the unclamped r as before.

The output text must not move by a byte. Splitting the joined "</g>\n<g ..." writes into a separate closing write and opening write produces the same characters in the same order. The SvgOut scope and the final "</svg>\n" and flush stay in WriteSvg. Nothing outside this file should need to change, since WriteSvg's signature is untouched.

For tests, I'd compare full SVG output against known output for a small tree. That tree should have visible and hidden shapes and labels, a warned node, a long caption that hits the NarrowCaptionPixels branch, FitCaptions on and off, and badges present, absent and shorter than the shape array. An empty drawing and a non-finite pixelsPerTwip are worth pinning too, to confirm the header dimensions and fallback scale are unchanged.